This benchmark source doesn't match the project's formatting style. A few statements wrap or align in ways that the formatter would rewrite: an overlong file-write line, uneven spacing in the argument vector for the simulator, an awkwardly broken voice-upload call, and a printf whose arguments are split oddly. Because of this, the formatting check flags the file, and any later edit will carry unrelated whitespace noise. I'd like the file brought into line with the formatter's output and its behaviour left exactly as it is.

The file is a benchmark driver. It writes synthetic voice files, starts a simulator with a list of arguments, pushes register images and voice files through LinkWriteRegister, LinkUploadVoice and LinkFinishTransfer, and then prints timing against a payload bound. The logic is fine. The problem is layout only. The std::ofstream(...).write(...) statement runs past the column limit. The braced initializer for args puts "--baud" and std::to_string(baud) in a column that doesn't match the alignment the formatter applies. The if-with-initializer around LinkUploadVoice breaks inside the argument list when the formatter would break after the assignment. The "bytes on the wire" printf splits its arguments at a different point than the formatter chooses.

The plan is to apply exactly what the project's formatter produces rather than adjust these lines by hand to some style I think looks nicer. If I do anything else, the check will keep complaining. So the ofstream chain breaks before .write, the initializer gets the extra space the formatter inserts after "--baud", the LinkUploadVoice call moves to its own continuation line after "int32_t r =", and received + sent joins the format string's line.

Nothing semantic may change. The arguments, their order, the casts, the nullptr, 0 tail of the upload call and the printf format strings all stay identical. No test needs to pin anything beyond the benchmark still building and printing the same output. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.